When recording video with sound, the level meter stays still. It only moves during a sound-only capture. It should follow the sound the video capture is recording.

When any recording ends, the status line should show what was saved: the file, its length, its size and, for video, the frames recorded and dropped. That line should stay until the user's next action, so it is actually read and not overwritten straight away.

Today the sound-only capture in WaveCapture computes its own meter value in LevelOf and pushes it to the view in OnWaveInputData, checking state.levelMeterOn first. AviRecording has no meter at all. The dialog installs the capture status callback but no wave stream callback in CreateCaptureWindow, so while a video capture holds the sound device, nothing reads the samples. No other reader may open the device during the capture, so the meter has to be fed from the capture window's wave stream callback. I'm moving the metering into a shared LevelMeter that both recorders own. The level formula stays in one place, and the test switches to LevelMeter::LevelOf. AviRecording gets ListenToCapture, which installs both the status callback and the wave stream callback, and CreateCaptureWindow calls that instead of setting the status callback itself.

For the saved line, the status callback already returns early when a stats id came last. That is the point where the capture has ended, so I call ShowSaved there. The statistics text is kept when a stats id arrives, because a failed capture, or one with no file, should show those statistics, since they say why it stopped. Otherwise the line comes from FormatSavedLine: the frame count times the requested frame period in microseconds, divided by 1000 to get milliseconds, plus the frames dropped. ShowSaved holds the line in state.savedLine, and every menu command releases it. The level test should still pin the 200-sample window and the 98 full-scale value.